Screens have no common way to tell the player why an action was refused or what just happened. In flight the message log could carry such a line, but elsewhere nothing does. One call is wanted that every screen can use. In flight it should post to the log, and on other screens it should show a line along the bottom. The harness needs to be able to check the last line told.

Game runs the screens through the ScreenHost interface. Today that interface offers the state, the player's name, the pause toggle and drawing-time reporting, and nothing for giving feedback. So a shop or map screen that refuses something has no shared way to say so. I am adding a pure virtual tell to ScreenHost and a forwarding call on UiContext, so screens reach it the same way they reach togglePause. Game implements it and holds a Notice member for the bottom line. I would rather route in one place than have each screen pick a channel. In kStateSpace with a message log, the text goes through messages->addMessage. Otherwise it goes to notice.show. Empty text does nothing.

The notice has to be updated and drawn every frame on every screen except flight. everyScreenKeys already runs on all screens, so that is where it goes, ahead of the overlay so the overlay draws on top of it. I keep the text in lastTold_ and expose it through lastTold(), and dump writes it as "notice=". A test should check three things: text told in space lands in the log, text told on another screen lands in the notice, and empty text leaves lastTold unchanged. Any other ScreenHost implementations, such as test doubles, probably need a tell override too.